When a program's run ends in the workplace and the window opens for the designer again, the last prompt and its typed answer stay on screen, and the palette still highlights the symbol just used. This looks like the window is still asking something or that a symbol is chosen. After a run, the window should show no question and no chosen symbol.

Right now, when a run ends, RunWorkplace rebuilds the menu, enables it, and records the used symbol with remember. It then waits in idle.exec(). Nothing resets the prompt label or prompt edit, so the run's last question and answer stay visible. setEnabled(true) on the menu/palette wrapper only re-enables menu_ and palette_, and the tree keeps its selection and current item. I'll fix each piece where it belongs. The palette wrapper's setEnabled clears the tree's selection and sets the current item to nullptr when enabling. I clear both, because an item can be current without being selected, and it still shows as focused.

In the loop, I clear promptLabel and promptEdit only when used is non-empty, meaning a run actually happened. This needs the QLabel, QLineEdit and QTreeWidget includes. The workplace test should check, after the second run ends, that the label and edit text put together are empty, and that the palette tree's selected items plus its current item count to zero.